check-agent reads the agent and policy files in blocks. If a file is rewritten, truncated or appended to between two of those blocks, the command can judge a mix of old and new text that never existed as one file. A multi-agent file that should be refused could pass if its end went missing. The command should never judge such a mix. It should read the file once more and judge what that reading finds whole, or refuse with "<role>: <path> changed while it was read" if the file changes again.

The agent file can be large, and check-agent already has a test, ManyDocumentsReadInBlocks, showing that it reads many documents in blocks. Nothing in that reading notices whether the file stayed the same from the first block to the last. The other file readers in the project have the same gap: seal and open read key, message and envelope files by name. I am giving the shared reader in common::fs an ErrChanged result, and readKeyMaterial will pass that result on rather than falling back to treating the value as key text. That shared part belongs in its own tests. This file should pin down what check-agent does about it for both of its inputs.

A change in the middle of a read can't be caught reliably from the outside, so I need a test hook. common::fs::SetBetweenReadsForTest takes a callback with the path and the number of bytes read so far. The test acts only when the path is the target and that count is zero, which means right after the first block. Every case must reset the hook to nullptr so nothing leaks into later tests. Each case also checks that the callback fired at least once; otherwise a passing case could just mean the file was read in a single block. To make sure there is more than one block, the agent file is padded with configMaps(3000) between two agent documents.

The content matters. Two agents in one file are refused as a whole, but the first agent on its own would pass. That means a reading that lost its tail would turn a refusal into COMPLIANT, which is exactly the failure this test must rule out.

The cases cover the ways a file can change. Truncating it to nothing on every reading means the reread finds an empty file, judges it, and fails on JSON at line 1, column 1. That shows the reread's whole view is what gets judged. Rewriting the file to its same text on every reading changes neither length nor content. Appending to it on every reading changes the length. Both of those must end in "changed while it was read" with status 1. Rewriting once to a single good agent must end as COMPLIANT with status 0, judged on the second reading. A policy file that keeps growing must be refused under the "policy:" prefix, which shows the rule applies to both inputs.

The same-length rewrite is the hard case. A check on length alone would miss it, and comparing contents would mean holding the file twice. I am using the file's modification time alongside its length. Coarse file-system clocks could still hide a rewrite that happens within the same tick, so the test sets the target's time with utimensat to a distinct past second. It does this once before the run and again after every change, counting up from a fixed base. That keeps the test deterministic on any file system.

For this I need fcntl.h and sys/stat.h for utimensat, functional for the per-case change callback, and common/fs.h for the hook. Each case rewrites both files fresh before it runs, so no case depends on the one before it.